Statements and signatures across the sources are wrapped at a narrow column, so simple constructors, calls and one-line getters sprawl over several lines. I want a wider line length applied consistently across the project so code reads more compactly, with no behaviour change.

Right now the CRecordReader constructor signature is split across two lines, and so is the string_view construction in GetContent. Neither needs it. Other files do the same: OpenTable and the column and cell accessors, CDataTable::Open and Save, CFieldCodec, and the ternaries inside the WithTable lambdas. The cause is the formatter's column limit, not anything in the code. The wider limit is probably set in the project's formatting configuration, and that still needs a look. Once it is set, reformatting the whole tree rejoins these lines. That beats hand-editing a few spots, which the next formatter run would undo.

This is whitespace only. Tokens, argument order and the pointer arithmetic over m_strWindow and m_nWindowStart all stay the same. Short getters like GetWindowEnd collapse to one line. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences pins the new style.